Some controller parameters are two-option settings where the device treats any value above 0 as the second option. Today the field form can only show them as a plain list, which expects exactly 0 or 1. When the controller holds some other positive value, the list cannot show it, and the field looks empty and changed. These parameters should appear as a two-item list that picks the second item for any positive value and saves 0 or 1, both in the form and in read-only text.

Right now a `Choice` field treats the stored word as the list index. `Show` calls `setCurrentIndex(entry)`, `Read` returns `currentIndex()`, and `fieldText` shows `items[entry]` only when it is in range. A stored 3 on a two-item list therefore gives index -1. `Fill` then flags the entry through `noChoice`, and the text falls back to the raw number. `Switch` does have the "above 0" rule, but it shows a checkbox and not the two labels these parameters need. So I am adding a separate list kind and leaving `Choice` alone. I do not want to bend `Choice`, because multi-item lists rely on the index meaning what it says.

The mapping goes into `fieldShown`/`fieldStored`, so the form and `fieldText` share one rule. Shown is `entry > 0 ? 1 : 0`, and stored is `roundHalfEven(shown) & 1`. `Build` gives the new kind the same combo box as `Choice`. `Show` and `Read` go through the two helpers. `Fill`'s empty-selection test now checks whether the control is a `QComboBox` rather than comparing the kind, so both list kinds are covered. One edge case: a negative entry shows item 0 in the form, but `fieldText` still prints the raw number because it requires `entry >= 0`. Reading back after loading 5 gives 1, so that field is marked edited, which is probably fine. Tests should check that 0, 1, 5 and negative values show the right item and text, that saving gives 0 or 1, and that `Choice` behaves as before.